Keyboard shortcuts bound to letters and digits stop working as soon as the user switches to a non-US layout. With an Arabic layout, pressing the key marked P gives "ح" and points are not toggled. With AZERTY, Alt with the key marked 1 gives "&" and the first theme is not chosen. Many of our users type in Arabic, so this matters. Letter and digit shortcuts should follow the physical key, named by what a US layout puts there, whatever layout is active. Esc, the page keys and other non-character keys should keep working as before.

Today CommandForKey compares each binding's Key with event->key(), and that value is whatever the active layout produced. Under an Arabic layout the P key reports 0x062D, and under AZERTY the 1 key reports Qt::Key_Ampersand. No binding for Key_P or Key_1 ever matches, so the display-option toggles, the Ctrl letter commands and the Alt digit themes are all dead. The fix is to look at which key was struck, not at the character it produced. On Linux, QKeyEvent::nativeScanCode() gives the XKB keycode, which is the evdev code plus 8. That keycode is fixed for a physical key, so I can map it back to the key a US layout gives there.

I add a small KeyAtPlace helper. It covers the three letter rows, which start at 24, 38 and 52 in QWERTY order. It covers the main digit row from 10, where 1 through 9 come first and 0 comes last. It also covers the keypad digits as explicit pairs. Any other keycode returns 0, and so does keycode 0, which is what synthesised events and platforms without a keycode give. In CommandForKey I use the place instead of key only when the binding itself is a letter or a digit and the place is known. Every other binding still compares against the layout's key. That keeps Esc, PageDown and Ctrl+End unchanged even when those arrive from keypad keys with Num Lock off. Keypad 1 still matches Ctrl+End as End, yet Alt with keypad 1 picks the first theme through its place. I considered remapping key before the loop, but that would wrongly turn End into Key_1 for every binding.

The new keycode parameter defaults to 0 so that existing callers keep their behaviour. The header comment has to explain the place rule, and the key press handler has to pass nativeScanCode().

Tests should check KeyAtPlace at row ends, at the out-of-range keycodes 23 and 59, for 0 and for keypad 0. For CommandForKey they should cover Arabic characters with their keycodes and with Ctrl, AZERTY digits with Alt, and AZERTY 3 alone giving None. They should cover the keypad keys with Num Lock off, a remapped layout where the place beats the character, and Esc. A window-level test should send real QKeyEvents with keycodes to confirm the whole path works.